The IDF writer and reader tests repeat the same long read_layer call again and again. Each one spells out the description "b", the read unit "m", the file name, no output, the NoData setting and the grid. The check that a nodata cell stops a read of the whole raster is also written out in full twice. This repetition hides what each test is really about and makes the option set easy to get out of step. I want these reads written once and used by name, with every test keeping exactly the same expectations and messages.

Three tests in this file read a written IDF back: WholeRowsAndSingleCellsAgree, LongRowsOverSeveralPiecesRoundTrip and PartsOnSeveralThreadsReadAsOne. Each builds the same designated-initializer options for read_layer: Description "b", ReadUnit "m", the file, WriteOutput false, a NoDataError flag and a pointer to the target grid. The only things that vary are the file, the grid and the NoData flag. The first two tests also share a block of six lines. It builds a full grid with make_full_grid(h), makes an empty Layer and wraps the read in t.expect_stop. Then it compares the first entry of t.frame().errors.message_lines with the expected "ERROR reading NoData when value expected" text.

I plan to add two small file-local helpers near small_grid. The first reads a file into a given grid and layer, with the NoData flag passed in. The second builds the full grid for a header and expects a stop while reading every cell with NoData errors on. It returns the first message line so the test can compare it directly in EXPECT_EQ. I keep the second one separate rather than folding the stop into the first. The thread test handles its own stop decision and needs the plain read as a lambda it can pass to t.expect_stop or call directly. So read_back stays a plain read, and the lambda there becomes a one-line call to it.

One detail needs care. The two stop blocks today leave NoDataError out of the initializer and rely on the field's default. Those reads are expected to stop on a nodata where a value is expected, so the default probably makes the read stop. The helper passes true explicitly, which should be the same behaviour. It also makes the intent visible, where today it sits silently in a default. If the default were something else, the existing expectations of a stop would not hold, so I will still check the option struct to be sure.

The grid parameter is a non-const GridDefinition reference because the options take a pointer to it. In the round-trip tests the caller's grid is sometimes reversed in place before the read, so its lifetime stays with the caller. The stop helper owns its own full grid and Layer inside its body. That matches the current blocks, which create both just for that read. Returning message_lines[0] assumes the stop wrote at least one line. The current tests index it the same way, so nothing changes there.

Other test files in this change move toward the same shape. Their using-declarations become using namespace testing, and other tests gain helpers like read_area_svat_of and expect_files_as_on_one_thread. This file needs nothing beyond its own two helpers, and TestFrame, GridState, Layer and make_full_grid are already in use here.

No new test is needed because this is a refactor of the tests themselves. What must hold is that every expectation comes out the same. The round trips should still compare sizes and cell values. The stop cases should still match "at row 2 and column 4" for g.idf. For long.idf they should match row 219, column 150 when zeros is set, and row 3, column 77 otherwise. The thread test should still stop for "cut.idf" or when no_data_error is set. Running the file's tests before and after should give the same results.